The clerk-rights test suite does not yet check that a QueryData request cannot change anything. A clerk could send query text that writes to tables, ends the transaction, or switches it to read-write, on either SQLite or PostgreSQL. The suite should prove that such text is refused and leaves the database untouched on both backends.

attackIsRefusedAndChangesNothing_data builds one row per attack and backend. It filters by attack.backend, so some attacks run only on one database, and it feeds the backend name, a flag and the SQL to the shared test body. That table covers other attacks. It has nothing aimed at QueryData, which should only read whatever its text does to its transaction. PostgresBackend is gaining a queryPacket path that sends statements itself, so the read-only promise needs pinning on both databases.

I am adding a separate small table of query texts and crossing each one with both Sqlite and Postgres, with no backend filter, and passing true in the flag column. I expect true marks the row as a query, but I still need to check that the test body reads it that way. The cases I want to cover are a plain write followed by a read, a DELETE inside a WITH clause, COMMIT and then a write, SET TRANSACTION READ WRITE and then a write, and a write placed after a quoted semicolon, to catch naive splitting on semicolons. The shared body should then assert that each request is refused and that tbQyda and tbqydz are unchanged.